Header renames are used only when the import runs. The header-plan line in the preview ignores them, and it offers no place to set them. Users cannot see how a rename such as "client" to "customer" merges columns until they import. The preview should let them set renames and should report columns the way the run will.

Today SheetLayout::setRenames takes a QHash whose keys must already be put through matchedName. ImportRun::startLayout builds that hash itself from m_sheets.renames. Any second caller would have to repeat that folding. The preview's planHeaders needs that second caller: it builds its own SheetLayout with no renames at all, so the header plan there can disagree with what the import produces. I want the layout to take the list of Rename pairs directly and fold each "from" through matchedName when the list arrives. It should also clear what was set before. That keeps case and normalization folding in one place and lets ImportRun shrink to one call.

Then planHeaders gains a renames parameter, placed before sampleBytes with an empty default. The preview panel passes in what a new renames widget holds, and that widget sits under the plan line and shows and hides with it. Since renames are now folded on both the import and preview paths (renamesMet still reports them), a test should check the folding. A rename keyed "Client" should still catch a header "client". Calling setRenames a second time should replace the first set, not add to it. A plan given renames should show merged columns.